Dragging an EQ handle feels heavier than it should: each drag repaints every band's curve and the filled sum one column at a time, which costs time on every move. That painting should get cheaper while the picture stays pixel for pixel what it is now, including where the plot's edges clip it. Also, when the plot changes only its height, the curves should still land on the right rows. A test is needed that proves the curves and the fill light exactly the pixels the plain per-column drawing lights, for a flat EQ, a bent one and a resized plot.

Today computeCurves recomputes a band's curve only when the band is stale, but converts every band's curve to rows with toRows each time, one point per column. paintCurves draws those full per-column polylines, and paintFillColumns builds one vertical line per column from the base row to the sum's row and draws them all with drawLines. setPlotSize restarts the curves only when the width changes; for a height-only change it sets the scale's length and calls changed(), and I suspect the cached rows then keep the old height's pixel rows, since a new height moves every row just as a new width moves every column.

My plan is to paint fewer primitives without changing a single pixel. Each stale band gets a stroke, built once with the curve, in which a point is dropped whenever the step into it and the step out of it are equal, so straight runs collapse to their ends. The fill becomes one fillRect per run of columns that share a row. The sum is still added up again from the four curves rather than corrected by the changed band's difference: it is the same few additions and leaves no rounding behind from earlier drags. setPlotSize treats a new height like a new width and restarts the curves. I prefer this to hand-tuning the painter, because the drawn shape stays defined by the same per-column rows.

The risk is exactly the pixels: a thinned polyline must rasterise like the full one, and a rectangle must cover the same pixels as its column lines, including the base row and the curve's row at both ends, and when the sum runs past the scale and gets clipped. So the test draws each layer into an offset image, thresholds it to monochrome, and compares it with a reference drawn from every column of eq.curve(band) and eq.sum() through scale.pixelOf, clipped to a rectangle one pixel wider and one pixel taller than the plot. The reference fill runs from scale.pixelOf(0.0) to the sum's row, which matches the fill's base row only if that base is 0 dB; that still needs a check.

The cases are a flat EQ that is out, a bent one with a narrow 15 dB peak, a cut and two shelves so the sum leaves the scale, and the same bent EQ after setPlotSize to a lower height. For that last case I paint once at the panel's height first, so that the resize finds the curves already made and must rebuild them. The benchmark should also split a drag event into its input and repaint and take turns with full paints, so that the gain can be measured fairly.